The launcher registers the OCX components against this terminal's row in two places: one keeps the RegOcx mark, the other keeps the version_OCX number. Both do the same work: read the column, add it if it is missing, run the registration, and write the result, with the same transaction and error handling. Only the column, the test for whether to register, and the value written differ. The copies have already drifted, for example in their comments. I want a single path for this work, so that any later fix to it reaches both columns. Behaviour must not change.

Today `RegistrarMarcaOcx` and `RegistrarVersionOcx` each look up the `opciones_terminal` table in the catalogue and return if it is missing. Each builds the terminal parameter from `IdentificadorTerminal()` and runs its work inside an `ErrorTrap`. Each selects its one column for this terminal. If the query fails and `faltaObjeto` says the column is missing, each runs `EjecutarLoteOcx()` first. It then opens a `Transaction`, adds the column through `Catalogue::addColumnStatement`, writes the value only if the batch succeeded, and commits. Otherwise each decides from the row whether to run the batch, and writes the value if the batch succeeds. Only the marking version explains why the added column and its value share one transaction. The version path has the same ordering with no comment.

The two differ in three things. The first is the column name. The second is the test on the recordset. For RegOcx, the batch runs only when a row exists, the value is not Null, and it equals 0. For version_OCX, the batch runs when a row exists and the trimmed text differs from `VersionOcx()`, with a Null value read as "0". The third is the value written: `Dialect::True` for the mark, `VersionOcx().toInt()` for the version. These map to a column string, a predicate over a `Recordset`, and a `QVariant`. So I will add a private member that takes those three and holds the whole flow once. The two public functions become thin callers that pass a lambda and a value. I prefer this to a version flag or a switch inside one function. With a flag, each column's rules would sit inside the shared flow, and adding a third column would mean editing it.

The column name now goes into the select and update statements through `QString::arg`. That is acceptable only because the callers pass the program's own fixed names, never outside input. I will say so in the header comment. The same name is used for `terminales->column(columna)`, so it must match the catalogue entry exactly. "RegOcx" and "version_OCX" are the names each path already used, so nothing changes there. `Dialect::True` was previously placed directly in the execute parameter list. I need to confirm it converts to a `QVariant` in the same way when passed through the new parameter.

The order must stay as it is. The predicate has to run before `EjecutarLoteOcx()` and short-circuit it. A true or Null mark, a matching version, or a missing row must not trigger registration. In the missing-column branch, the batch must still run before the transaction opens. The add-column step and the write must stay together, so that a connection loss between them cannot leave a column that reads as "nothing to do". I will carry the explanatory comment into the shared function, reworded so it covers any recorded value, not just a mark.

The header needs a forward declaration of `Recordset` and an include of `QVariant` for the new signature. `<functional>` is already included for `sinPerdida`. I should check whether any other caller reaches into either function's internals. Probably none does, since both return void and take no arguments.

Tests should cover both columns on each branch. For a missing column, the column is added and the value is written only when the batch succeeds. For RegOcx, 0 triggers registration and writes true, while true, Null or no row leave things alone. For version_OCX, a different or Null version triggers registration and writes the current number, while a matching version or no row does nothing. A failed batch must write nothing in every case.